The drive selection dialog's list can end up narrower than its two columns. When that happens the user has to scroll sideways to see the drive names. Long drive roots are also cut off in the fixed-width drive column, with no way to read them in full. The list should always be wide enough to show both columns, and a truncated drive root should still be readable.

In Form_Load I size the drive and name columns from twips at the current DPI and hand the list to m_lv.FlatListView. Nothing stops the widget itself from being laid out narrower than the sum of those sections, so a horizontal scroll bar can appear. The fix is to give the list a minimum width of header->length() plus both frame edges plus the vertical scroll bar's sizeHint width. Then the columns fit even when there are enough drives to need the vertical bar. I would rather set this floor than switch off the horizontal scroll bar, because turning the bar off would only hide the clipping. I need to set the minimum after FlatListView runs, in case it touches the frame or the header. It probably also needs checking at high DPI.

The drive column stays fixed, so a long root such as a network path is still elided. Each row therefore gets a tool tip on column 0 that holds the full drive string. I add rows inside the existing QSignalBlocker, so the first-row selection is not affected. A test should check that the list's minimum width covers the header length, and that each row's column-0 tool tip equals its drive text.